The tool's help text no longer matches how it behaves. Exit code 1 can now also mean that another program is writing the disc, but the main help does not say so. The `check --repair` description implies it only trims audio left by an unfinished add. Users and scripts rely on this text, so it should describe the real behaviour.

The main help, kProgramHelp, lists exit code 1 as covering a damaged or full disc or a file that could not be written. The ExitCode enum's comment for Failure is being widened to include another program writing the disc, so the help must say the same. Otherwise scripts reading the help will not expect a 1 when the disc is busy. I am re-wrapping that sentence so the new clause fits and code 2 still reads as usage or unreadable input. I could point users to the enum comment instead, but users never see it, and the help is the only place they read exit codes.

The --repair flag text says it cuts off audio left by an add that never finished. As I understand it, --repair cuts any audio after the last trailer. It is add and Continue Disc that cut trailing audio without being asked, and only where an add never finished. I am rewording the flag so the two cases are not confused, and keeping "refuse every other repair". A test, if help output is pinned, should check both strings.